Deleting a month that has a named pipe among its day files treats the pipe as if it were a reminder file. Undo then recreates a regular file where the pipe was. The pipe and any socket or device should simply go, without being opened or kept. Undo should bring back only the real day files.

Today `ReminderStore::removeFile`, when given a `KeptFiles`, calls `kept->readWhole(path)`, removes the file and hands the bytes to `keepRemoved`. The current test only checks that a pipe in month 9 and day 14 of that month both disappear without hanging. Whatever `readWhole` yields for it is still recorded, so `kept.restore()` can write a regular file at the pipe's path. A pipe holds no reminders, so there is nothing worth keeping.

I want `readWhole` to be the one place that decides a path is not a regular file, without opening it. I'll catch its `StorageError`, and only when the code is in `fileKindCategory()` remove the path as before deletes were kept and return with nothing kept. Every other error still propagates, so a real read failure aborts before anything is deleted. A separate stat check in `removeFile` would duplicate that logic and could race with it. I still need to confirm that `readWhole` reports pipes, sockets and devices with that category, and extend it if not. The test should restore after the removal and pin down two things: the day file comes back, and the pipe's path stays absent.